The runtime's texts, its error messages and month names, are always the built-in Spanish ones. A site cannot adjust them, even though the suite's locale (.Env) file already carries them as CLAMON and CLAMSGnn entries. Those files are often saved in Windows-1252 with CRLF line ends. I want the runtime to take the texts that such a file gives and keep Spanish for everything it leaves out. A missing file should change nothing. Without this, sites that rely on their own wording or English month abbreviations see only Spanish.

Today `installRuntimeTexts` puts the Spanish table in place, and nothing else can replace any entry. `core::errorText` returns the Spanish message, and the `@D8` picture shows Spanish short month names such as "Ago". I need a loader that reads a locale file and lays its entries over that table. It should report whether it found a file, so that a missing one returns false and leaves everything as it was.

The lines in these files look like INI lines. They may have a `;` comment, a `[Runtime]` section header, CRLF ends, blank lines, spaces around the `=`, and keys in either case, such as `clamsg35` next to `CLAMON`. Keys the runtime does not use, like `CLAOTRA`, should simply be ignored rather than treated as an error. The values may be Windows-1252 bytes, like the `\xe1` in "está", while the runtime works in UTF-8. My plan is to keep a value that is already valid UTF-8 and convert anything else from 1252. The project probably already has a 1252 converter I can reuse; that still needs a look. `CLAMON` replaces only the twelve short names. The long names used by `@D4` stay Spanish, because the file gives nothing for them. Calling `installRuntimeTexts` again must restore the Spanish texts, so the override cannot leak into later tests.

The portal should load the folder's file when its window opens, and it gets its own test. In this file, the test writes a CRLF, 1252 file to a temporary path named by the process id, and first checks that a missing file returns false. It then checks several things: the overridden message 35 reads "El registro no está", a message the file does not give keeps its Spanish text, `@D8` shows "Aug" while `@D4` still shows "Agosto", and message 35 is Spanish again after reinstalling.